A few lines in the file-guard and temporary-file code are crammed or awkwardly wrapped, such as the error call for an output that replaces an input. They should be rewrapped so each message and its arguments read cleanly. Behaviour and message text must not change.

Today, the `misuse` call for an output colliding with an input breaks in an odd place. The first line holds the format string and `output.option.c_str()`, and the continuation starts mid-list with `output.path.c_str()`. I want the format string on a line of its own and the three arguments together on the next line. That way, matching each `%s` to its argument is easy. The second `misuse` call, for two outputs sharing one file, stays as it is. The same cleanup applies elsewhere: in `guard_files`, each `named(...)` entry goes on its own line, and in the temporary-file code the `bye` calls for `atexit` failure and over-long paths move under their `if`.

This is purely layout. The risk is an accidental edit to a string or to the argument order, which must stay `output.option`, `output.path`, `other.option`. No new test is needed. Any existing check on these error messages should still pass unchanged, and the build should produce the same behaviour.